Loading a settings file reads the whole thing into memory however big it is. Pointing it at /dev/zero never finishes, and an oversized file gets read in full. Loads over the size cap should be refused with a clear message that names the 256 KiB limit, and the caller's block must be left untouched. A save that could never be read back should not be written at all.

Today `readFile` in the settings code opens an `ifstream` and pulls every byte through `istreambuf_iterator` into the vector, with no upper bound. A huge file, or a device like /dev/zero, is taken in with no limit, so the load runs away instead of failing. `writeFile` has the matching gap: it hands any size to `IniFile::WriteFileAtomically`, so it can produce a file that the bounded reader would then refuse. I want one limit, `IniFile::MaxFileSize`, shared with the INI loader rather than a second cap here. So `readFile` delegates to `IniFile::ReadFile` and maps its status onto a new `SettingsFileResult::TooLarge`, keeping the INI error text, which mentions 256 KiB. The directory check stays in front of it. `writeFile` refuses anything past `MaxFileSize` and writes nothing.

The boundary needs care. Exactly `MaxFileSize` bytes must still be written and accepted, and one byte more must be refused. The test should cover a regular file `MaxFileSize + 8` bytes long and /dev/zero, and check three things: the status is TooLarge, the message contains "256 KiB", and the block compares equal to its starting state. It should also check that the write over the limit leaves no output file, and that the write at exactly the limit succeeds.